The ASCII shortcut and the tail scan are each written more than once, and the copies have started to drift. Checking a text for ASCII is a template over both byte and wide input. Turning code-page bytes into UTF-16 without a system call is done by hand in the headword reader and again inside `FromAnsi`, but not in `FromAnsiInto`. The tail search has two separate one-tail-at-a-time loops, and only one of them tests the first byte cheaply. I want each of these in one place, with the same results and no slower lookups.

Right now `ForTailsBeginningWith` takes one of three paths. With SSE2 and tails of 8 bytes or more, it walks every tail, tests the first byte, calls `memcmp`, and returns early. With shorter tails, it scans sixteen places at a time for the first two wanted bytes. Whatever the blocks do not reach, and everything on builds without SSE2, goes through a trailing loop. That loop steps from tail boundary to tail boundary and calls a `check` lambda, which repeats the `at % tailLength` test and always calls `memcmp`. So the long-tail loop and the trailing loop do the same job, and only one of them has the first-byte filter. I'll keep the block scan, guarded by `tailLength < 8`, with its candidate check written out inline. After it comes a single loop over tail indices. It starts at the first tail the blocks did not reach, `(at + tailLength - 1) / tailLength`, and tests `tail[0]` before calling `memcmp`. When the block scan is skipped, `at` is still 0, so that one loop covers the long-tail case and the non-SSE build too, and they pick up the cheap filter as well.

The conversion side has the same problem. `ReadMatchedEntries` checks whether the raw tail bytes are ASCII and copies them itself, and otherwise calls `FromAnsiInto`. `FromAnsi` has its own ASCII shortcut plus a two-call `MultiByteToWideChar` sizing dance. `FromAnsiInto` has neither and only returns early on empty input. Putting the ASCII copy into `FromAnsiInto` means the empty case falls out for free, since `all_of` on nothing is true and nothing gets copied. Then `FromAnsi` can size a buffer to `bytes.size()` and shrink it to whatever `FromAnsiInto` returns. The headword reader just calls `FromAnsiInto`. After that, no caller needs `IsAscii` on bytes, so it can drop the template and take a `StringView16`.

I prefer this over keeping the shortcut at the call sites, because every caller of `FromAnsiInto` should get it. Otherwise the next caller will add its own copy again. Sizing `FromAnsi`'s buffer to `bytes.size()` depends on the promise that no code page yields more than one unit per byte. `FromAnsiInto` already relies on that by passing `bytes.size()` as the output capacity. I'll state it in the header comment so the assumption is written down.

There are edge cases I need to check. The merged loop reads `wanted[0]` on every path, and the old non-SSE trailing loop never did. So I need to look at whether `MatchTails` can ever pass an empty `wanted`. The index arithmetic divides by `tailLength`, as before, so I should also confirm that queries reaching here are longer than three characters. The block loop's bound `at + 16 + filter <= size` stays exactly as it is. Because the restart rounds `at` up to a tail boundary, a tail that straddles the last block is covered exactly once. A tail that starts inside a scanned block was already checked there.

I also need to look at how `FromAnsiInto` reports a failed conversion. `FromAnsi` now inherits that behaviour, while before it sized from the system's own count and produced an empty string when that count was zero or less.

For tests, I'd pin `ForTailsBeginningWith` against a naive scan. The cases are: tail lengths on both sides of 8, wanted lengths of 1 and 2 or more, and counts whose byte size is not a multiple of 16, with matches at the very start, on a block edge, and in the final partial stretch. On the conversion side I'd cover `FromAnsi` and `FromAnsiInto` for empty, pure ASCII and high-byte input. I'd also cover `ReadMatchedEntries` with an ASCII query whose matching tail contains non-ASCII bytes, which must still convert through the code page.